When a config tree is serialized, each line is indented with one tab per level of depth and there is no upper limit. A very deep tree therefore produces an output file whose size grows quadratically with its depth. Serialized output should stay roughly linear in size while still reading back into the same tree.

Right now SQCfg::serialize walks the nodes while keeping track of depth. Its indent lambda builds a fresh QByteArray of depth tabs and appends it for every line. That makes each line cost as many bytes as its depth, so a chain of N nested groups writes on the order of N² tab bytes. It also allocates a temporary buffer for every line. According to the comment I am writing, the reader skips leading tabs, so nesting does not depend on indentation and the tabs only help a human reading the file. That means I can stop the indentation at a fixed depth without changing what the file means.

I'll add a constant, kMaxIndent, set to 9, and keep one static buffer of that many tabs. The indent lambda will append a QByteArrayView prefix of length qMin(depth, kMaxIndent). This avoids the per-line allocation too. The reader's handling of leading tabs still needs a look to confirm it never uses tab count. A test should build a tree much deeper than the cap, check that no line starts with more than kMaxIndent tabs, and check that the tree survives a round trip unchanged.